The box mean filter's job struct spells out its own source/destination pointers, steps, ROI, mask size and anchor. These are the same window fields other windowed filters carry. Use the shared window-job description instead so these fields are defined in one place and stay consistent across filters.

Right now BoxJob declares src, srcStep, dst, dstStep, roi, mask and anchor itself, followed by the box-specific fields border, value and extW. BoxMeanFilter32f builds it with one long aggregate initializer, and the anchor is computed inline as the mask center, (width-1)/2 and (height-1)/2. I plan to have BoxJob inherit from kit::WindowJob and keep only the box-specific members. Since C++17, an aggregate with a base class is initialized with a nested brace for the base first, so the construction becomes {{src, srcStep, dst, dstStep, roi, maskSize, anchor}, border, ...}. I pull the anchor into a named local to keep that line readable.

This depends on WindowJob's member order matching that brace list, and on its field names matching what the worker code reads (j.src, j.mask, j.anchor and so on). I still need to check both. A test should confirm that filter output is unchanged for the const, replicate and in-memory borders, with both odd and even mask sizes, so the anchor math stays the same.